The benchmark views can only run at render scale 1.0 or under automatic scaling. There is no way to pin a view at some other fixed scale, or to measure an upscaled view with the sharpening pass turned off. When tracing automatic scaling, the per-second trace shows the current scale but not how often it changed, so oscillation stays hidden. All three are needed to judge upscaling cost and stability.

Right now prepareView copies the culling and plain flags from the View. It calls setRenderScale(view.autoScale, 1.0f) only when auto-scaling is off or the game has no renderScaleControl, so any fixed scale is always 1.0. I'll let a View carry a positive fixedScale that takes priority and forces setRenderScale(false, fixedScale), and otherwise keep the old branch as it is. To drop sharpening, I null out game.sharpenShader when view.unsharpened is set. The pointer then has to come back for later views, so I keep it in a function-local static whenever the game holds a non-null one. An alternative is an explicit enable flag on Game, but that reaches past this file. One edge case is a game that never had a sharpening program: the static stays null and both paths give null, which is fine. The View struct needs fixedScale and unsharpened, and TracePoint needs changes. Those fields live in the header.

In traceRenderScale I record game.renderScale before each runFrames. I count a change when it differs afterwards, store the count on the point each second, and reset it to zero. A test should check that a fixed-scale view reports that scale, that an unsharpened view followed by a normal one brings the shader back, and that the change count is zero for a fixed-scale trace.